The platform layer has no way to tell who is using the computer, and the upcoming service history has to record a user against every change made to a unit. Report the current user's name on POSIX. This has to work even when a service manager starts the program without USER or LOGNAME set. It also has to be testable from a controlled environment, and the CLI and the window must pick the user up the same way.

Today the default PosixPlatform constructor fills environment_ itself from HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. The CLI's main copies that same loop to fill CliEnvironment::environment. Adding USER and LOGNAME to two lists invites drift. So I am moving the reading into a static ProcessEnvironment() that the default constructor delegates to and main calls. Tests can then take the process environment and override one entry, such as pointing XDG_DATA_HOME at a scratch folder so the history never lands in the user's own.

UserName() prefers USER, then LOGNAME. If both are empty or absent it asks the password database for getuid() through getpwuid_r with a fixed buffer, and returns empty if nothing is found. A test should pin down that USER beats LOGNAME, that LOGNAME is used alone, and that with neither set the name is still non-empty. It should also keep DataFolder's fallback when XDG_DATA_HOME is relative.